The music's tempo facts are copied by hand in several places: the beat pulse keeps its own rows-per-beat count, scene timings use typed-in seconds, and code decodes module positions with raw bit masks. I want one source of the tempo and position layout, so the beat pulse and scene timing cannot drift apart.

Today `updateBeatPulseAt` keeps a private `rowsPerBeat` of 4 and gets the row by casting the position to `std::int32_t` and shifting right by 16. The failure value, all bits set, then reads as row -1, and -1 % 4 is not 0, so it never starts a beat. That depends on an arithmetic shift of a negative number and on a comment to explain it. Meanwhile the scene timing header types 1.832 s as its own literal. I plan to move the tempo into a shared scenes header that both files include, and to derive `timeUnit` from a bar's frames over the output rate. For the row I'll use the new `positionRow` and `positionOrder` helpers next to `bassmodNoPosition`, which the HUD text can share too.

The helpers are only defined for real positions. An unsigned shift of the failure value gives 0xFFFF, and 0xFFFF % 4 happens to be non-zero. I'll still test `position != bassmodNoPosition` explicitly instead of relying on that. The pulse's fall rate stays local. Tests should pin that rows 0 and 4 set the pulse to 1, that rows 1 to 3 and `bassmodNoPosition` leave it falling, and that `timeUnit` still equals the float 1.832f.